The test file that checks how hub-use commands wait for the hub's record or the deadline no longer matches the project's formatter. The statement that collects the socket replies while pumping events runs past the column limit, so a format check flags it and unrelated edits pick up noise. The file should be brought back in line with the formatter's output without changing what the test does or asserts.

In TheReplyWaitsForTheHubsRecordOrTheDeadline, the declaration of replies puts the whole call to control_testing::whilePumping with its explicit template argument on the same line as the type and name. That line is too long for the configured limit. The formatter's fix is to break after the equals sign and start the call on its own line. The lambda moves one indentation level deeper, and the trailing server.get() argument lines up with it. The logic stays exactly as it is. The lambda still launches one std::async per request in unconfirmed and turns a failed sendSocketRequest into "(no reply: ...)". It collects the UTF-8 strings in order and returns them while the server is pumped.

I could shorten the line by hand, for example with a using-declaration or a named lambda. Letting the formatter choose the layout is better, because it keeps the next format pass from undoing my choice. Several other files get the same treatment: single-line if bodies are split, comments realigned, and parameter lists reflowed. So this is one sweep across files, not a one-off. Nothing needs a new test. The existing expectations still have to pass unchanged: every reply is "FAILED", the elapsed time is at least IPCServer::ACK_TIMEOUT less 100 ms, and the MSG_DEVICE_BIND count rises by exactly 2.